Function bodies in this fuzz harness open their brace on the same line as the signature. That no longer matches the brace style the project wants, which puts a function's opening brace on its own line. The harness should follow that style so the code reads consistently and a formatter run leaves it unchanged.

This harness splits a dictionary line with quillby::SplitDictionaryLine and checks the result using a few helpers: Check aborts when a condition is false, Inside tests whether a piece lies within the line, and SeparatorCount counts kSeparator matches from left to right. Each of these, and LLVMFuzzerTestOneInput, opens its body on the signature line. The goal is purely the layout of function definitions, with the opening brace moved to its own line. Control-flow braces inside bodies, the namespace line and every expression stay as they are, so behaviour does not change.

I could reformat the whole tree mechanically, but the other fuzzers, the library sources and the tests need the same treatment. A consistent formatter setting applied to all of them is the better approach, and I still need to check that the formatter configuration agrees with this style. There is nothing new for a test to cover. It is enough that the fuzzers still build and the existing tests keep passing.